The command-line results tool, kwizmar-wyniki, can export exam results from the log only as a CSV or XLSX sheet of scores. Teachers also want an item analysis of each test: how easy each question was, how well it separated strong from weak students, which answers were chosen, and the test's KR-20 reliability. The data for this is in the exam answer records kept next to the log in odpowiedzi-egzaminow.txt. The tool should produce this analysis as CSV on standard output or as a file, XLSX or CSV depending on the file's ending. It should take the same --test, --from and --to filters, and it should report exams that have no answer records.

Today RunWynikiTool accepts only two commands, "csv" and "xlsx". ReadArguments rejects anything else with "nieznane polecenie …: csv albo xlsx". After that the tool reads the log, builds a TExportTable from the regional short date format, checks the named test with RequireTest, and writes the score rows. Nothing in the tool looks at the per-question answer records, so the item analysis has no way out through it.

I'll add a third command, "pytania", rather than a flag on csv or xlsx. The output is a different table, not another view of the same rows, so it should be its own command. It reuses the whole argument path: the optional log, -o, --test, --from and --to. That means the date parsing and its errors stay exactly as for the other two, and a test should confirm that "pytania" with "--from 1.13.2026" still says it is not a date. The "unknown command" and "no command" messages must now list all three commands. The usage text needs a line for the new command and a short explanation of where the records come from and how the output kind is chosen.

The work goes into a WriteAnalysis function. It takes the records path from AnswerRecordsPath(log.path), which places it beside the log, and reads the whole file. A read failure becomes an EToolError naming the path, the same way other I/O failures are reported. AnalyseQuestions gets the log lines, the raw records, the table and the filter, so the test and date filters narrow the analysis exactly as they narrow the score export. Some exams in the log may have no record, for example older exams taken before the records were kept. Those are not an error: the count is reported on err through MissingDataNote, with the file named, and the run still succeeds. With -o, ExportQuestionAnalysis writes the file; I expect it to pick XLSX or CSV from the ending, which is worth a look there. Without -o, AnalysisCsv goes to out and is flushed. A write failure is reported like the other commands do, with "na wyjście" when there is no file.

This branch must come after RequireTest. A --test the log does not contain then fails with the same listing of available tests, and nothing is written. It also has to return before the csv/xlsx try block, which assumes the other formats. The xlsx rule that -o is required must not apply to "pytania", since CSV on stdout is allowed; I need to check that the -o check in ReadArguments is tied to "xlsx" only.

The header comment describing the tool's commands needs the new form too: the records beside the log and the workbook-or-CSV choice by ending.

For tests, I'll use a small log with an answer records file next to it. Running "pytania" with --test Historia should exit 0 and warn on err about the one exam without data. The output should contain the title row, a KR-20 row, and exact per-question rows with the Polish decimal comma, the semicolon separator and CRLF line ends. It should contain no rows for another test such as Biologia. Asking for a test the log lacks should exit with status 1 and say that the log has no results for it. A mistyped command like "pytanie" should get the new three-command message.